When the designer starts with a saved script that holds one event of 5,000 blocks, it should reopen that script, take on its design whole and draw it without errors or dialogs, at the top and near the bottom. Today only opening such a script after start is checked. A very large design must also be usable from the first launch.

The LargeDesign tests already open a 5,000-block event from a running frame, then draw it, take blocks, drop them and save. They also check that Undo keeps the faces of unchanged blocks. The path where settings name the script in [Recent] active, so the frame loads it while it is being built, is not covered. The drawing code is probably being reworked so that BlockFaces holds the face pixels and the worksheet code only picks faces and draws what can be seen. Startup loading may reach that code before the window is shown and settled, which makes it worth pinning down.

I am writing the file by hand with WriteScriptByHand and target M2255, destroying the frame, writing settings and creating a new frame under EXPECT_NO_DIALOG. Then I stop the Timer so nothing runs between steps, and call ShowAndSettle. The test should check that script_path equals the path and that Design() is unchanged. It should then scroll to the top and to 200 pixels above the event's bottom, and expect no dialog at either position.